Recording the show to an AVI file slows down the frame loop. After every drawn frame, the loop reads the whole picture back with glReadPixels into a CPU buffer and then converts and writes it. The loop sits idle through that read and through the encoding. We want recording to stall drawing much less. The file must still come out byte for byte the same as a recording made the old way, and any write error must be reported in the same way as before.

Right now loopPass calls glReadPixels on the full width×height in GL_BGRA straight into loop.captureBuffer, and then addAviFrame encodes it on the spot. The readback blocks until the GPU is done, and the encode runs on the main thread. I plan to read into a pixel buffer object and map it on the next frame, so the transfer overlaps with drawing, and to hand the encoding to a worker thread. The PBO path needs glGenBuffers, glDeleteBuffers, glBindBuffer, glBufferData, glMapBuffer and glUnmapBuffer. This header loads entry points through the ZOLT_GL_ENTRY_POINTS X-list with zolt_-prefixed pointers and redirecting macros, so I add those six there rather than calling them directly. The loader that fetches the list and counts the null entries should pick them up automatically, but I still need to check how it behaves on a context where they are missing.

Other parts change with this. captureBuffer goes away from LoopState and from openCapture, and the loop calls a single captureAviFrame. closeAvi has to drain the frames still in flight, which means it needs the GL context that the reads came from. An error hit on the worker has to surface on the next call, reported exactly once, with the same text as the in-call path. I keep a switch that turns the worker off so the two paths can be compared. Tests should pin down that a write failure to /dev/full produces an identical message either way, and that an ffv1 capture gives the same packets in the same order with the worker on or off.